The engine's header comment no longer describes how the game works. Moves are now played on a separate rules state, and each seat's move source supplies that seat's move. The human's keys choose moves too. The searching player's move lives in a file of its own. The overview should say all this, so readers know where each part of the game lives.

The comment at the top of the engine header describes a state machine that runs bouts and turns the human's mouse records into moves. It says the computer players act directly and that the globals belong to the game in progress. It lists five files for TDurak's methods. That no longer matches the code. Moves are now played on the rules state, Position. The game loop asks each seat's move source (untMoveSources.h) for its move. The human's keys choose moves as well as his mouse. The searching player's move sits in its own file, untStrongTurn.cpp. The header of that file is being updated too: its chosen move now goes back to the game loop as the seat's move instead of being made with the human's moves.

I will rewrite the overview to say that the engine plays every move on Position and adds the table's extras around it: the flying cards, sounds, status line, labels, debug log and statistics. The engine globals follow the rules state. The file list grows to six. untBout covers the moves on the rules state, untHumanMoves adds keys, untComputerTurn covers the seats' moves, and untPlay gains the seats' turns. This is a comment-only change, so nothing needs testing beyond a build.